Parameter changes and crossfades cost more on the audio thread than they need to. Once a module's crossfade has finished, every block still takes a fresh buffer and copies the new output into it for as long as the transition stays on the slot. During the fade, a buffer is taken even when the new output could be mixed where it already lies. Clearing change flags also walks every parameter slot, bound or not. I want this per-block work kept to what is really needed. The audio must stay bit-for-bit the same, including fades that span several blocks.

Today mixTransition handles each output of the new instance the same way. It acquires a fresh buffer of step samples and walks the block in pieces. First it copies from the old output while preDelay lasts, then it crossfades with DCDAW_xfade or the weighted DCDAW_xfadew while fadeRemaining lasts, and then it copies the new output for the rest. After that it releases both source buffers and installs the fresh one. Nothing in it notices when both counters are already zero. So a slot whose fade is over still costs one buffer acquisition and one full-block copy per output, every block, until the transition is dropped. The new test allows for a transition outliving its fade: it runs once more after the fade blocks before it checks that transitions is empty.

The block splits the same way for every output: up to preDelay samples of copy, then up to fadeRemaining samples of fade, then the rest. So I compute preSamples and fadeSamples once, before the loop. If both are zero the output is already right and I return early, with no buffers touched. The weights offset into fadeWeights is xfadeSamples − fadeRemaining, read before the slot advances. That is the same value the old loop used, because the pre-delay piece never changed fadeRemaining.

To avoid the fresh buffer during the fade, I mix into the new output's own buffer when engine->slots[handleSlot(to)].refs is 1. The kernels read each sample before they write it, and the fade reads the target at the same index it writes. The pre-delay copy overwrites the head of the new output, but only the head, which the result does not need. When something else holds the buffer, for example a unity gain that passes its input on, I still take a fresh buffer. I then copy the tail past preSamples + fadeSamples into it. The copy only happens when there is a tail; the old code always covered the whole step in the fresh buffer. In place, I leave next->outputs[k].handle alone and do not release `to`. The old output is released in both cases. An output skipped for a missing ramp or handle, or because no buffer could be had, still skips. The slot counters advance only if at least one output was mixed, so a step with no buffer left keeps the fade where it was. The old code also behaved this way, though less directly.

clearChanged zeroes every non-null entry of changedFlags. If only keys that appear in bindings are ever marked, walking the bindings is enough. I guard each key against being negative or at least CAudioModule::maxParams before I index. I still need to confirm that nothing else, markAllChanged included, sets a flag for an unbound key, or that key would stay set.

Alongside this, the parameter collector reuses its change lists. It keeps a spare and an emptied list instead of allocating one per block and deleting it. The pending and spare lists are guarded by the environment lock. That belongs to the same effort and needs its lock comment updated.

The test has to pin the mixing down bit for bit, not approximately. A gain module takes a sine input in blocks of 256 that cut the fade and run past its end. Each sample must equal (0.5 − w)·new + (w + 0.5)·old, with weights taken from DCDAW_xfadetab, and equal the new output alone after the fade. The test runs up to 3 to exercise the in-place path and back to unity to exercise the fresh-buffer path. It then checks that the transition list empties.